The event answers and the stack-initialisation record that the MN stack tests use come from helpers that live in the mnrun test directory. Other tests and the mn runner borrow them from there, and some tests still write the same answers inline. These answers are really the engine's behaviour and should sit with the engine. Every user should share one engine-side definition so the tests check what the engine actually answers.

This test's onEvent answers node events through mnrun::nodeEventAnswer, which skips the configuration download and never resets a node in error. It answers state changes through mnrun::stateChangeAnswer. It builds its tStackInitParam with mnrun::engineRecord. All three come from the tests/mnrun headers. Meanwhile other tests spell out the boot answer by hand, accepting only kNmtBootEventBootStep1Finished and rejecting the rest. One suite and the runner also hand-roll the configuration-manager variant, which rejects kNmtNodeEventError and otherwise returns ok. The engine's answers are scattered and partly duplicated under the test tree.

I'm moving them into engine/stackanswers.h and engine/stackinit.h under the Quarvel namespace. NodeEventAnswer takes a flag for whether the configuration manager is kept out, so the two node-event policies become one call. The runner's fCfm branch collapses to passing !fCfm. I prefer a flag to two separate functions because the runner chooses at run time. Here I pass true, which keeps today's engine behaviour. I also add BootEventAnswer for the inline boot checks, and rename engineRecord to EngineStackRecord with the same arguments (40000 here). Every includer of the old mnrun headers needs updating. The old headers probably go away, which still needs a look. The existing suites should pin down that the node, boot and state-change answers are unchanged and that the stack record still creates the stack.